There are two date-binding helpers with the same name but different rules: one binds the date value itself, the other binds it as "dd.mm.yyyy hh:mm:ss" text. Which one a call uses depends on scope, not on what the caller meant. Every date parameter should state which binding it gets, and the special-regime parameters should keep binding as they do today.

In this file, AtribuiParametros for TRegimeEspecial binds PERIODOINICIAL and PERIODOFINAL through AtribuiData. Here that name probably resolves to the free helper. It binds a zero date as NULL typed ftDate and any other date as SetValue(Variant(pData)), which is a real date-time value. TGenericDAO has a protected static of the same name that binds non-zero dates as formatted text. Inside a TGenericDAO member that static hides the free one. So the same-looking call can send text or a timestamp depending on where it sits.

I won't merge the two into one rule, because some statements and columns probably rely on each form. Instead I'll give each rule its own explicit name in one shared binding header and drop both AtribuiData. Each caller then picks the form it used before. This file takes the timestamp form, and so does the cash-opening DAO. The offline queue, whose call probably resolved to the TGenericDAO static, takes the text form. PreencheParametros and PreencheParametrosEntidade need the same treatment. Their old branches for bytes, 64-bit integers, Booleans and plain properties have to be folded into the new shared binders without losing any of them.

I still need to confirm this file gets the new header, probably through the helpers header that will include it. A test should pin down two things. A zero period date must still bind NULL typed as a date. A non-zero period date must bind as a date-time value, not as text.